Several UI test files each build their own copy of the same harness. Each copy creates a temporary folder, a virtual clock, a simulated instrument, an INI info object and a main window. It also installs a message-box handler that records texts and returns a set answer, disables timers, and counts grid rows per sheet. These copies have started to drift apart, and every fixture change has to be made in each one. I want one shared window test harness that all these tests use. Each test should keep only what is special to it, so that fixtures stay consistent and are cheaper to change.

In this file, Shown owns a QTemporaryDir, a VirtualClock starting at WindowTestStart(), a Simulation built on ManyToday(), and a CIniSysInfo whose logDir points into the temp folder. It creates the CTonvaleDlg, installs a message-box handler that appends r.text to messages and returns answer (default Ok), calls Create, and turns timers off. It then attaches the SessionGate as record observer, makes the window application-modal, shows it, waits for exposure, polls presence once and settles the session. It also hand-rolls StoredRows by switching the addressed sheet, and it has Control and Progress accessors. The other window tests repeat almost all of this, and the only differences are the scenario, the start time, the answer default, the extra INI setup and whether the window is shown.

I'm moving the common parts into a WindowBench base. It holds tmp, clock, sim, info, dlg, messages and answer, takes the scenario and start time, and takes an optional hook that adjusts the bench before the dialog is built. It also gets a ShowModal step and a Rows(sheet) helper. The hook runs before construction so it can set logDir or iniPath, because the dialog reads info when it is created. Some tests never show the window, so showing is a separate call rather than part of construction. In Shown, the gate must be attached before ShowModal, because the initial poll and settle may already produce records. StoredRows becomes Rows(kStoredRecordSheet). The destructor still releases the gate before resetting dlg, which the derived class can still do because dlg lives in the base. The default answer stays Ok here, since this file sets no answer in the hook.

The other test files move to WindowBench the same way. The one that answers No sets that in its hook. A test should show that StoredRows and the message texts behave as before, and that the gate still holds records after construction.